The stage result writer should follow the same conventions as the rest of the report code. Today it builds some table header lines by prepending a one-character string literal where the other writers prepend a single space character. The per-element row buffer is also reset in a different style from the values appended right after it. The goal is to make these spots match the other report writers so the code reads uniformly. Every line written to the report must stay byte for byte the same.

In `element_section`, the buffer `items` is kept from element to element. It is reset with `items.assign(1, e)` and then filled with the 18 end forces, nine per end, through `emplace_back`. In `reaction_section` and in the displacement heading of `write_stage_results`, the header line starts with `" " + gbk(...)`. The seismic displacement and reaction tables elsewhere use the same header layout, and I am moving those to a leading `' '` character at the same time. This file should match them.

For the headers I only swap the leading `" "` for `' '`. A char plus a `std::string` still gives a `std::string`, and `gbk("支座")` or `gbk("节点")` presumably already returns one. The later `" "` pieces are added to a string that already exists, so I leave them alone. The only goal is a consistent first term. For `items`, I replace `assign(1, e)` with `clear()` followed by `emplace_back(e)`. The element number then goes in the same way as the force values after it. `clear` keeps the capacity, which matters because the buffer is reused for every element. The `check_range` guard on `e` stays where it is, before the buffer is touched.

None of this should change behaviour. A test should compare a stage report, with the element, reaction and displacement sections, against a stored reference file. It should pin the header spacing exactly, including the leading blank column. Each element row should still start with the element number followed by the 18 forces. The same check applies to the seismic tables that change alongside this file.